Importing a design's code currently writes the settings of its carousels, countdowns, search boxes and texts straight to settings files on disk. The working directory must exist, and a failed write has to be reported. The import should instead fill the design's settings in memory, together with the layers, so it no longer depends on the file system and has no write failure to report.

Today ImportedDesign::ApplyTo resets both layers, then appends each component and text. For every kind with a settings prefix, and for every text, it calls SettingsStore::WriteValues at store.PathFor(kind, row), folds the results into a bool and returns false if any write failed. That is why callers need an existing working directory and a failure branch. The code generator is moving from reading files through SettingsStore to reading a DesignSettings it is handed. The importer should produce that same object rather than writing files that something later reads back.

So ApplyTo takes a DesignSettings by reference and first resets it to an empty one, matching the way it resets the layers, so that stale rows do not survive. It stores each element's pairs with DesignSettings::Written under the new row, and it returns void. The header include and the comments move from files to the panel's saved values. Callers that checked the bool, and the benchmarks built on a TempDir, probably need a look. A test should confirm that after applying, each carousel, countdown, search and text row holds exactly its imported pairs, and that earlier settings are gone.